A CSRML file that holds more subgraphs than the reader's limit is only refused after parsing has got well under way, so a huge file still costs the time and memory of parsing before it fails. Such a file should be turned away from its raw bytes, before any subgraph is built, with the same message as today. Only the root's own subgraph children should count, and files that cannot be scanned as bytes, such as UTF-16 ones, must still meet the same limit.

Today `DocumentBuilder::readChild` enforces the limit: when `mPosition` reaches `mMaxSubgraphs` it throws `LimitExceeded` with a message built from a local `thousands` helper. That check runs while subgraphs are read from the DOM, so the document has probably been parsed in full before the count ever matters. The byte-level pre-scan in `LimitScan` already reports other limits, such as `tooDeep`, before parsing. The subgraph count belongs there too.

I will move `thousands` and the message into `LimitScan` as `tooManySubgraphs`, so the raw pass and the builder give the same text. The builder check stays as a backstop for input the raw pass leaves to the parser, which is at least UTF-16. The raw count has to match what the builder counts. That means only start tags that are direct children of the root, matched by local name so that `c:subgraph` counts and `subgraphs` or `xsubgraph` do not. Self-closing `<subgraph/>` counts. Tags inside comments or CDATA are skipped, and so are subgraphs nested in another element. I need a local-name helper that runs the name to a blank, '/' or '>' and drops any prefix up to its last ':'. I also need to track depth, which the depth scan probably does already.

The test passes a limit of 2 to `readMemory` and checks the message for three subgraphs in several forms: plain, self-closing, prefixed, and UTF-16. Files that look like three but hold only two real children must read cleanly with exactly two subgraphs. A root other than `<csrml>` must still report the root error and not the count error, so the count cannot win over that check.